The project tree and the track list each define their own context-menu item struct with the same fields (id, UI text, literal). Each also hand-builds and pops up its menu separately. That duplication should go: both views should share one item type and one way of showing their menus.

Right now TreeMenuItem and TrackListMenuItem are the same thing: an id where 0 means a separator, a text id that is 0 when the item has a literal, and a literal string. CViewImageTree::OnContextMenu converts its items into ui::MenuItemTemplate, loads a "TREE" menu, greys the ids from TreeMenuGreyed, and tracks the popup. The track list probably does the same by hand. I'll rename the tree's struct to a general ViewMenuItem in the tree rules header. I'll drop the track list's copy and have its header include the tree rules header, so TrackListMenuItems returns the shared type.

The popup code moves into one helper, ShowViewMenu, in a views menu header. It takes the menu name, the items, the greyed ids, the point and the owner. The track list view's own context-menu code still needs a look so it calls the helper too. A merged type also means one place to keep the separator and literal conventions. The existing tests only need the type renamed. They should still check that every item has a text id or a non-empty literal, and that each node kind gets its expected menu.